The GUI tests for the GIF picture class carry their own copy of the giflib glue: memory read and write callbacks, DGifSlurp and EGifSpew handling, a workaround for how giflib 5.2.1 frees memory, and their own file and corpus readers. The codec tests already have equivalent giflib helpers, so the two sets drift and every fix has to be made twice. The GUI test helpers should rely on the same giflib decoding, encoding and corpus access as the codec tests. Every existing GUI test should keep checking exactly what it checks today.

This header gives the GUI tests three things: a compositing model of animations (ModelComposite), an animation maker (MakeGif) and a fake painter clock. The model opens the bytes through DGifOpen with a private ReadState/ReadMem pair, slurps, walks SavedImages, and closes with DGifCloseFile. MakeGif opens an encoder through WriteState/WriteMem, builds a random global map, fills saved images by hand, adds NETSCAPE2.0 and GCB blocks, calls EGifSpew, and then frees the maps, raster bits, extensions and image array itself. It has to, because giflib 5.2.1's EGifSpew closes the file but leaves the saved images behind. The header also has its own ReadFile and a CorpusFiles that scans the test data directory.

The codec test helpers contain nearly the same code: a corpus directory and listing, a file reader, and giflib as a peer decoder and encoder over memory. Two copies of fiddly giflib memory management is the real problem. The shared code is moving into one giflib peer header, and I want this file to include it and drop gif_lib.h and the memory callbacks. Bytes and ReadFileBytes come from giftest. CorpusFiles stays here as a thin wrapper because the GUI tests expect full paths, while the shared listing gives bare names joined to CorpusDir. The optimizer test switches from ReadFile to ReadFileBytes to match.

For the model, I use giftest::LoadGiflib and read from its file member. I am assuming the returned object owns the handle and closes it, so my explicit close goes away. That needs a check, along with whether a failed slurp still gets reported, because the old code asserted DGifSlurp returned GIF_OK. The compositing rules stay the same: transparent indices are skipped, indices outside the map become black, pixels outside the screen are clipped, DISPOSE_BACKGROUND refills the frame rectangle with the background, and DISPOSE_PREVIOUS restores the saved screen. The GCB is value-initialised, so I can drop the explicit DISPOSAL_UNSPECIFIED assignment. I only compact the pixel loop. In another test, DecodeFirstFrame can then become the first picture of ModelComposite with kNone as the background. That makes it screen-sized rather than frame-sized, so the tests using it should use full-screen first frames.

For MakeGif, I would rather describe the file as data and hand it to the shared builder than keep a second encoder. Each FrameSpec becomes a generated frame sized to its rectangle. Explicit pixels replace the random ones, a local map gets its own palette, and the first frame gets the NETSCAPE2.0 application block with loops split into low and high bytes when loops >= 0. Every frame gets a GCE carrying disposal, a transparency flag from transparent >= 0, the index clamped to 0 when unused, and the delay. The 5.2.1 cleanup then lives in one place, assuming BuildWithGiflib handles it. I should check that before deleting my copy.

One side effect is that the random stream is consumed differently. The palette and each frame are now seeded from rng() draws, so a given seed no longer gives the same bytes as before. Tests compare our output against the giflib model of the same bytes, not fixed colours, so this should not matter, but any test pinning exact colours needs a look. The loop count still goes in as two little-endian bytes, and the colors parameter still sizes every palette.

To verify, the existing GUI and optimizer tests should pass unchanged. That covers corpus files reading the same, MakeGif animations decoding with the frame rectangles, disposals, delays and transparency that were asked for, and loop counts surviving. A leak checker run over MakeGif would confirm the shared builder frees what EGifSpew leaves.